A full key such as "rock/0a1b2c3d" is treated as "that key alone" only by deletes and the read a replace starts with. Plain lookups (Find, Has, DbFindEntry) still match every key that contains the text, so "rock/X" also finds "punkrock/X". The rule should be one and the same for every lookup, so that a caller never has to choose between two kinds of find.

At present the matchers, DbKeyMatch and DbKeyTable::ForEachMatch, only test whether a key contains the search text. ChangeTakes then filters the rows for deletes, both in DbSession::Impl::Delete and in DbDeleteEntries. Separately, DbSession::FindKey exists only so a replace can read exactly its own key. This leaves two meanings of "match" and an extra API. Adding more filter call sites would keep that split, so I'm moving the full-key decision into the matchers themselves. I'll turn ChangeTakes into a plain IsFullKey predicate. DbKeyMatch caches it and compares for equality. ForEachMatch compares the key's head for equality instead of ends_with when walking the hash chain.

After that, Delete can erase every row All returns, DbDeleteEntries can drop its filter, and FindKey and its declaration go away. Callers of FindKey probably move to Find and still need a look. The header comment on DbDeleteEntries should point at IsFullKey instead. Tests should pin down three things. "jazz/0c01a202" finds only its own row. "z/0c01a202" finds nothing. A text that is not a full key, like "z/0c01a2", still matches by containment. The reference Scan in the tests must follow the same rule.